When a print goes to a printer the server cannot reach, the station never notices. The printer's device may fail to open, or the printer may have stopped itself. The server then keeps the job pending or held and retries minutes later, if it retries at all. Today such a job counts as simply waiting its turn, so the station either waits until its time runs out or reports nothing useful. The station should recognise this state, fail the print with the printer's own explanation where the server gives one, and be able to take the stranded job out of the queue.

Right now jobFate asks the server for only "job-state" and maps it three ways. Completed becomes Printed. Cancelled or aborted becomes Refused. Every other state becomes Waiting. A job that is held because the backend could not open the device therefore looks exactly like a job queued behind another one. The follower keeps polling it as unsettled, and the server may eventually abort it after some retries, long after anyone is watching. The state alone cannot tell these cases apart. The difference is in "job-state-reasons", which the request never asks for.

So I'll request three attributes: "job-state", "job-state-reasons" and "job-printer-state-message". I'll add an Unreachable fate for a job that is pending or held and carries either "resources-are-not-ready" or "printer-stopped". A job merely waiting its turn carries neither. I'm restricting the check to pending and held because a processing job with a warning reason is still making progress, and calling it unreachable would be wrong. Reasons can come with a "-report", "-warning" or "-error" suffix. A small hasReason helper will accept the bare keyword or the keyword followed by exactly one of those suffixes. I'm deliberately not using a plain prefix match, which would let any longer keyword that happens to begin with the same text count. The attribute may be missing or contain null strings, so the helper has to handle both.

The caller also wants the server's words. jobFate takes an optional std::string* printerSays, defaulting to nullptr, so existing callers still compile. For an unreachable job it receives "job-printer-state-message", or the empty string when the server gives none. It stays untouched for every other fate, so callers should read it only when the fate is Unreachable. Since a held job otherwise sits in the queue indefinitely, I'm adding cancelJob, which wraps cupsCancelJob2 and reports whether the server answered OK.

Other code has to change with this. The JobFate enum in the header gains Unreachable, documented as "held or pending because its printer cannot be reached". The print surface's followJobs needs to treat Unreachable as a failure of the document and carry the printer's message into its refusal reason. It should probably also remember those jobs so they can be cancelled. Any switch over JobFate elsewhere still needs a look, so the new value doesn't fall into a default branch that treats it as Waiting.

Tests should pin down a few things. A pending job with only "none" in its reasons stays Waiting. Pending or held with "resources-are-not-ready" or "printer-stopped", bare or with one of the three suffixes, becomes Unreachable. A reason that extends the keyword with some other tail does not count. A processing job with "printer-stopped" is not Unreachable. printerSays gets the message when one exists and "" when it doesn't. A null printerSays must not crash.